The polygon storage test, WritesGrowStorageToTheirLastSlotAndReadsStayWithinIt, checks which CreateVertexBuffer call was made since a mark. It holds a call pointer that can outlive the log it came from, so the checks that follow may read freed memory. The test should inspect only live data so its result is dependable.

Right now the test writes `log().Since(mark).Last("CreateVertexBuffer")` in one expression and keeps the resulting `const gfx::Call*` in `made`. `Since` returns a `gfx::CallLog` by value. That temporary is destroyed at the end of the full expression. `Last` probably hands back a pointer into that temporary's storage, so `made` dangles. Every later use of it is undefined, including the `EXPECT_EQ(made, nullptr)` branch for dynamic buffers and whatever the non-dynamic branch reads. The test could pass or fail depending on what happens to reuse that memory.

The smallest fix is to bind the filtered log to a named `const gfx::CallLog calls` local that lives for the rest of the loop body, then call `Last` on it. I could make `Last` return a copy instead, but that changes the log API for every caller, and other tests may rely on pointer identity or on a null result. The same kind of problem, memory that is read in a way the declaration doesn't back up, is being fixed in the engine classes by giving the packed matrices, `Vec3` and `Material` members `alignas(float)`, because they are read through float pointers. Other uses of `Since(...).Last(...)` chained on a temporary still need a look. No new assertion is needed: the existing checks just have to read memory that is still alive.